The connection speed of 9600 baud is written out separately in several places: the port classes, the link, the probe, the session state, and the text shown when a device refuses the line settings. These copies can drift apart, so the message could name a speed the port never asked for. There should be one speed that every place uses.

Today portFaultText, in the SettingsRefused case, builds its message from kLineSettings. That is a fixed string, "9600 baud, 8 data bits, no parity, 2 stop bits". The speed is a literal inside it, while the ports open at their own 9600 and the link has its own kConnectionBaud. I am moving kConnectionBaud into platform/serial_port.h so the ports, the link and the session state all share it. This message has to follow it too. Otherwise the text the operator reads about a refused open would be the one copy left behind. Keeping a full literal with a comment saying "keep in sync" would just recreate the problem.

So I split the string. The framing becomes " baud, 8 data bits, no parity, 2 stop bits" in kLineFraming, and the number comes from std::to_string(platform::kConnectionBaud). The leading space in the framing keeps the joined text the same as before. The parity and stop-bit words are still literal, since no shared constant for them is touched here. A test should check that the SettingsRefused text contains the configured speed followed by the framing, with and without systemText.